The shader blob parser reads from just a pointer and trusts the header's stated total size. Callers that know how many bytes they actually hold, such as a file loader or a fuzzer, need a parse that refuses blobs whose header or stated size exceeds those bytes.

Today `Parse(const void* blob, ShaderBlobView& view)` takes only an address and relies on the header's `totalBytes`, which matches how the device sees a blob. That is fine for blobs that come from the device. It is not fine when the bytes come from a file or from fuzzer input, where a truncated buffer or an inflated `totalBytes` would make parsing read past what the caller has. I add an overload that also takes `available`. It rejects a null pointer or fewer bytes than `sizeof(ShaderBlobHeader)`. It then reads `totalBytes` via `memcpy` at `offsetof(ShaderBlobHeader, totalBytes)`, which avoids alignment trouble on arbitrary buffers. It requires `totalBytes <= available` and then delegates to the existing parse, so no validation logic is duplicated.

The existing overload stays unchanged. I probably need to confirm that `<cstring>` and `<cstddef>` are included. Tests should cover:
- null input;
- `available` one byte short of the header;
- `totalBytes` exactly equal to `available` (accepted, if otherwise valid);
- `totalBytes` one byte over `available` (refused).